Several GUI test files each declare their own small CCmdUI subclass (RecordingCmdUI, EnableProbe, TestCmdUI, an anonymous struct) to see whether a view enables or checks a command. These copies differ in small ways, and some do not set m_bEnableChanged. Tests should share one probe, and one way of querying a command's update state, so they behave consistently.

In the contacts module test, an anonymous namespace holds a RecordingCmdUI. Its Enable stores the flag and sets m_bEnableChanged. The enabled lambda checks that flag after sending CN_UPDATE_COMMAND_UI to the tree. Other test files have near-identical copies. The person-list test has a TestCmdUI that also records SetCheck. The group test has an EnableProbe. Another fixture uses an anonymous struct whose Enable never sets m_bEnableChanged. Two fixtures each hand-write an Update(id) that fills m_nID and calls OnCmdMsg.

I'll move one TestCmdUI into a shared test header, together with an UpdateOf(target, id) helper. The TestCmdUI takes the person-list version, because it records both enabled and check, which makes it a superset of the others. Here I drop RecordingCmdUI, include the header and use TestCmdUI in the lambda. That lambda still reads enabled and still expects m_bEnableChanged, so the shared Enable has to keep setting that flag. I'm not moving this lambda onto UpdateOf, because it asserts on m_bEnableChanged per id inline. The anonymous-struct fixture changes meaning a little: Enabled now goes through Update, and the probe will set m_bEnableChanged, which it never did before. The existing tests should pass unchanged. No new test is needed.